When the settings file cannot be written at the end of an exchange, for example because the disk is full, that exchange's token counts are kept in memory only. The next successful write does not include them, so the totals on disk stay short for good. Counts that fail to write should be added to the file by the next write that succeeds.

Today add_token_totals builds one add_edit per total key from the increments and passes them all to ini_update in one replacement of the file. On success it copies the returned sums into token_totals, so other copies' counts are kept too. On failure it adds the increments to token_totals in memory and returns false. After that the increments are gone: a later exchange only sends its own counts, and the file never gets the lost ones. I keep a pending TokenCounts member, unwritten_totals_, in SettingsStore. Each call adds the new increments to it and sends that sum as the edits. On failure I store the sum back. On success I clear it.

token_totals must only get the current increments on failure, not the whole pending sum, because earlier failed exchanges are already in it. That is why I add `now` rather than `added` there. On success the disk sums overwrite token_totals, so nothing is counted twice. The header comment needs updating to say this. A test should fail one write, then succeed, and check that the file holds both exchanges. It should also check that token_totals stays correct after two failures in a row.